When a CD rip to MP3 is asked to give its files loudness values, the peak has to come from what the MP3 decodes to, not from the input PCM. The MP3 rip encoder currently has no way to learn that loudness is wanted, and its segments never measure their frames' decoded peaks. Each frame should carry its decoded peak, measured by the segment encoder that produced it and on that encoder's thread. The joined file's peak should then be available without decoding the whole file a second time. Formats that don't need this (FLAC, Opus) should behave as they do now.

TMp3RipEncoder::Prepare receives only the input format. It checks the bit depth, stores the input, probes LAME for frame length, delay and resampling, and returns the shape. SegmentEncoder then builds a TMp3RipSegment, which wraps a TMp3SegmentEncoder given the first frame and the segment bounds. Nothing tells those segments that peaks are wanted. The coordinator does know, though, so the knowledge has to travel through Prepare. I am widening the interface's Prepare to take a Loudness flag. FLAC and Opus accept the flag and ignore it. The MP3 encoder stores it in a member and passes it into each TMp3RipSegment, which hands it on to the TMp3SegmentEncoder constructor as FramePeaks. That constructor gets the new parameter with a default of false, so any caller that doesn't pass it keeps its current behaviour. With FramePeaks set, Finish decodes the frames on the thread that encoded them. That keeps the decoding spread across segments rather than placing it on the coordinator.

The returned shape also has to say that this format's files hold a decoded peak. I set DecodedPeak to true in the shape so the rest of the rip probably knows to take the peak from the frames instead of measuring PCM. I set it unconditionally because it describes the format, and whether peaks are actually measured is decided by the flag.

There is an edge case. A frame's decode depends on the frame before it, through the bit reservoir and overlap. So a frame with nothing before it in its own segment's stream, or one placed at a seam right after another encoder's frame, cannot carry a trustworthy peak and should stay unknown (negative). The test should encode with peaks on and join the segments. It should check that frame 0 and the seam cuts are unknown, and that every other frame's peak matches FFmpeg's decode of the joined stream. It needs a quiet start so the comparison is meaningful.